When the command line names the same key twice in a row, for example "press flip press flip", the host sends the second keyDown right after the first. The script started by the first press has not finished yet, so the second press does not see what the first one left behind. A person pressing a key twice always sees the effect of the first press. The test tool should behave like that person: a key pressed again in the given events should wait until its previous press's scripts have finished. This makes sequences such as a toggle pressed twice come out the same every run. The rounds produced by --repeat should still go as fast as the plugin takes them.

Right now sendMore walks through `sending` and sends each event as soon as the previous one is sent. The only pauses it knows are "wait" lines and delayed events. Nothing links a keyDown to the scripts it starts in the plugin, so two presses of the same context overlap. The second press then reads state the first has not written yet. That is why "press flip press flip" cannot reliably give state 0 and then state 1.

The plugin's log is the only signal I have. In onLogLine I'll count lines starting "run " as script starts, and lines starting "exit " or equal to "ended" or "crashed" as script ends. When a keyDown is sent for a context, I record in a hash keyed by context the start count at that moment, how many scripts were running, and a QElapsedTimer. Before sending the next keyDown for the same context, mustSpace checks two things. First, the earlier press must have started something: the start count has risen since then. Second, the running count must be back down to what it was then. If either check fails, it holds off and retries sendMore after 20 ms.

A global "wait for quiet" would be simpler, but it would also slow down other keys and presses that start no script at all. There are two escape hatches. A press that has started nothing after 300 ms probably never will, for example when a live key handles it instead. A script that never ends holds the next press for at most 5000 ms. I pull the context out with QJsonDocument, but only for events that contain the keyDown marker, so other events cost nothing.

Spacing must not apply to --repeat rounds, which exist to stress the plugin. So Rounds gets a flag: true for parsed.first and false for the repeated round, and sendMore copies it into `spacing` when it starts a round. A test should check that "press flip press flip" in a single run produces state=0 and then state=1.